The event notification code carries its own copies of BACnet numbers: the device object type 8, the largest object type 1023, complex event type 6, and the first proprietary event type 64. Other files repeat the same values as literals or as private constants. Each copy can drift from the shared definitions and hides what the number means. The notification initialisers should take these values from the project's single source of BACnet numbers. Their behaviour should stay the same.

Right now StoreDefaults fills initiating_device with the bare pair {8, VELMORA_MAX_INSTANCE} and event_object with {1023, VELMORA_MAX_INSTANCE}. InitAlarmOrEvent checks fit against two file-local constants, kComplexEventType and kFirstProprietaryEventType. A notification fits when its event_type equals the parameter record's event_type. It also fits when its type is 64 or more and the record is complex. The shared enum header has no event types yet, so I add the standard ones, a count, and the first proprietary value there. I include that header here and use BACNET_OBJ_DEVICE and VELMORA_MAX_OBJECT_TYPE in place of the literals. I also include records.h directly, probably because VELMORA_MAX_OBJECT_TYPE lives with the record types and I don't want to rely on a transitive include. I could keep the local constants and just rename them, but a second copy is exactly what lets values drift.

The other files get the same cleanup. The notification-parameter switch uses named cases. The schema's event-type count uses BACNET_EVENT_TYPE_COUNT. The command-line and range checks stop carrying their own 1023 and 0x3FFFFF. The "type >= 1024" encoder test becomes "> VELMORA_MAX_OBJECT_TYPE", which is equivalent only if that constant is 1023, so I need to confirm its value. A test should pin down the defaults: a device type of 8, an event object of 1023 with VELMORA_MAX_INSTANCE, and the fit rule. Type 63 with complex values should be rejected, 64 accepted, and a mismatched standard type refused.